When a controller's HID interface exists but the system refuses this user permission to open it, discovery leaves the controller out entirely. Its only trace is a message sent to a report callback. As a result, nothing that lists passed-over controllers can tell the user that a controller is present but locked away from them, or what to do about it. The wanted outcome is that such a controller appears among the passed-over ones, marked as refused access and carrying the system's text along with the advice.

Today findUnidentifiedControllers walks discovery.presentControllers(kSought) and keeps only Pid0202 and Pid0300 controllers that identifyFoundController rejects. Each one gets a single stringRead flag, which is false for an Io error and true otherwise. A refused open never reaches this code: the discovery drops the controller and reports a message on the side. That is why the flag can only tell an unreadable string from an unusable one. The discovery is changing so that it hands back refused controllers with ControllerState::AccessDenied and a refusal text. This header then needs to express a third reason.

A second boolean would leave meaningless combinations, so I am replacing stringRead with a PassedOverReason enum (StringUnreadable, StringUnusable, AccessRefused). I am also adding a refusal string that is filled only for AccessRefused. identifyFoundController returns NoPermission with found.refusal before it tries to read the serial, and I map that error to AccessRefused. I am splitting the filtering into passedOverControllers over a span of FoundController so that a caller that already holds a scan, or a test with a fake discovery, can reuse it without scanning again. findUnidentifiedControllers simply forwards to it.

Existing tests that check stringRead must switch to reason and also assert that refusal stays empty for string failures. A new test with a discovery that returns given controllers should pin down several things. An AccessDenied controller comes out as AccessRefused with its text intact, and other kinds are still skipped. Open failures other than permission probably still drop the controller inside the discovery, and the sysfs tests should confirm that. Any callers that read stringRead also need updating.